When a confirmation or message box is shown without a named owner window, it comes up ownerless. The user can then click into the main window behind it, or lose the box behind that window. This matters now that a cleaning run can ask questions while it is working. A box with no owner given should be modal to whichever window is active.

Today Win32Shell::Confirm and ShowMessage pass ToHwnd(owner) straight to MessageBoxW. When owner is the null WindowId, the box has no owner window. Callers such as the cleaning run, and the catalog that is handed shell_, probably call these without a window id. Until now the frame stayed usable while such a box was up. With the new busy-time pumping in DispatchPendingInput, which lets only some input through, a free-floating box is awkward. It may not come to the front, and the frame stays enabled behind it.

I will add a small OwnerOf helper. It returns the given window when there is one and GetActiveWindow() otherwise, and both calls will use it. This is better than having every caller supply the main window's id, because the shell layer does not know which window is frontmost, and the active window on the calling thread is exactly what the box should block. One edge case: GetActiveWindow can return null if none of our windows is active, and then the box simply stays ownerless as it does now. Explicit owners behave the same as before. A test could start the program, bring up a box during a run, and check that its owner is the main window and that the main window is disabled.